Each test suite carries its own temporary-folder helper, and they behave differently. The texture tests build a folder name from a random number and never check it is unique. I want the texture tests to use the one shared scratch-folder helper the other suites move to, so temp-dir handling is consistent and kept in one place.

The texture test header defines its own ScratchFolder. The constructor joins "orvelin-texture-" with a std::random_device value under the temp directory and calls create_directories, which succeeds even if that folder already exists. So two runs could share a folder. The destructor calls remove_all with an error_code, and a Write helper writes bytes in binary mode. The integration and platform helpers use mkdtemp instead, and the base tests roll their own in SetUp/TearDown. These are four copies with small differences.

I'll replace the local class with a using-declaration of orv::test::ScratchFolder, so existing test code keeps the name ScratchFolder. The texture tests build it without arguments and call Path() and Write(), and the platform alias relies on operator/. I still need to confirm that the shared class offers a default stem next to the explicit one, plus Write and operator/. If it lacks any of these, the call sites will not compile. A texture test should still create, write to and clean up its folder as before.